Several source lines in the decoders, the command-line entry point and the tests run past the project's column limit. That makes them awkward to read side by side and in reviews, and the formatter check flags them. I want every such line brought within the limit and laid out the way the formatter would lay it out. Nothing the tool does should change: the same files should decode to the same audio, with the same damage counts and the same messages. The FLAC stream reader is the file I want handled first.

In the FLAC stream class, a handful of lines are too wide. They are the decoder init call in open, the signature and the final ternary of the read callback, the one-line error callback, the atGap computation in the write path, and the std::any_of call in isSilent with its lambda written inline. None of them is wrong. They are just longer than the formatter allows, so the fix is layout: break argument lists after a comma, put a ternary's alternatives on aligned lines, break after the equals sign of a long initialiser, and give the error callback a real body instead of squeezing it onto one line.

isSilent is the one place where simply wrapping reads badly, because the lambda sits in the middle of the condition. I plan to name the predicate before the loop and write the test as "not all samples are zero" rather than "any sample is non-zero". The two are logically the same. The function still returns false as soon as one channel holds a non-zero sample within header.blocksize samples, and true otherwise. A zero-channel or zero-length frame still counts as silent, just as it does now, because all_of over an empty range is true and any_of over it is false. I prefer this to wrapping the any_of call over two lines, since the condition then reads as one phrase.

I must keep the atGap logic exactly as it is: the decode position is still fetched, and it must still equal lastPosition. That check drives the count of silenced frames, so its order and short-circuiting must not change. The same holds for the md5 checking call in open. It stays first, so init still only runs once checking is enabled.

The other files get the same treatment: the libsndfile read lambda, the Opus and Vorbis open failures and the channel-mismatch message, the "holds none of the … frames" message in main, and various test helpers. In the tests, I want to drop the local little-endian writer if there is already a helper that produces little-endian bytes. That helper, le, probably returns a byte container, so writing the serial becomes a memcpy from it. This needs <cstring>, and <algorithm> too if the test file uses it. I still need to look at the size and byte order le gives for a count of 4, to be sure the Ogg serial lands as before.

No new test is needed, because behaviour must stay fixed. The existing suite is the check. The FLAC gap and silence tests pin down isSilent and atGap. The Vorbis and Opus serial tests pin down the page rewrite. All of them should pass unchanged, and a formatter run over the tree should then report nothing.